The test that draws a two-colour image into a huge rectangle checks that the draw finishes within a fixed wall-clock limit, measured with GetTickCount64. On a busy or slow machine that limit can be missed even when the code is correct. On a fast machine it can be met even when the code regresses. The test should still prove that only the visible part gets scaled. It should do so in a way that does not depend on the machine's speed or load, so that it stays reliable on every build machine.

Right now the huge-rectangle test reads GetTickCount64 before one Draw into RECT{-1999950, -10, 2000050, 50} and requires the elapsed time to be under 2000 ms. Then it checks the left and right halves of the canvas. An absolute budget like that measures the machine as much as the code. GetTickCount64 is coarse, and a single run can be slowed by anything else on the box. The real claim is relative: drawing into the enormous rectangle should cost about what it costs to draw the same visible part into a rectangle of ordinary size.

So I'll compare against a baseline. The baseline is a plain rectangle, {-50, -10, 150, 50}, which keeps the halves meeting at x = 50 just as the huge one does. A small templated helper times Draw with QueryPerformanceCounter five times and returns the fastest run in seconds. Taking the minimum filters out scheduler noise on both sides. The check is that the huge time stays under 100 times the plain time plus 5 ms. A naive implementation that scales the full four-million-pixel width would blow far past that. The additive slack covers a baseline so quick that the factor alone would be meaningless. The helper needs std::min, so the file pulls in <algorithm>. The helper discards Draw's return value, so I keep a separate CHECK that Draw into the huge rectangle succeeds. That draw also leaves the canvas in a known state for the pixel counts, which stay as they are: 50 × 40 of each colour.

The timing assertion should pin down scaling that depends only on the visible area, not on the rectangle's extent. It should not depend on the raw speed of the machine running it.